The desktop headers are spread unevenly. AppDelegate and DesktopWindows sit at the top of VeltoDesktop, SystemServices sits under System, and WindowsModule sits under Views, so it is hard to tell where the application-level pieces live. The aim is to group the app-wiring headers in one place and have this end-to-end test keep building against the new layout.

This end-to-end test runs inside scripts/with-keyring.sh and pulls in the app wiring by path. Today that means AppDelegate.hpp and DesktopWindows.hpp from the VeltoDesktop root, SystemServices.hpp from System, and WindowsModule.hpp from Views. The reorganisation puts all four under an App directory. AppDelegate now lives at VeltoDesktop/App/AppDelegate.hpp beside AppSurfaces and PowerEvents. Alongside this, view-engine pieces move under Windows, and UserTexts moves under Support. Any include of the old paths stops compiling, so this test has to follow.

Only the include paths change here. MainThreadContext, ProcessEnvironment and StatusItemController keep their current directories. The VeltoDevice includes are untouched. I should still grep the rest of the project for the old paths, since other sources and the build lists probably refer to them too. No behaviour changes, so the test only needs to build and run as it does now.